The asset registry header declares its own alias, AssetOwner, for the allocation owner type that the memory tracker already provides. So the registry's Init, Clear, Add and Remove take a second name for the very same owner record. Readers have to chase the alias to see that it is just AllocOwner, and anything that includes the header picks up an extra name in the global namespace. The registry should speak the memory tracker's own vocabulary directly, with no behaviour change. This fits the wider cleanup of duplicate convenience wrappers elsewhere in the codebase.

Right now the header defines AssetOwner as a plain using-alias of AllocOwner. The comment says it is where a block is booked in the memory log: the caller's owner, file and line. Every registry entry point that touches memory takes it by const reference: Init passes it to TrackedAlloc for the bucket array, Clear uses it when freeing lists and buckets, and Add and Remove use it for lists and links. The alias adds no type safety and no extra meaning, since it is exactly the same type. It is one more name to learn, and it leaks into every translation unit that includes the registry.

I'll drop the alias and spell the parameter type as AllocOwner in Init, Clear, Add and Remove. The other option is to keep the alias and merely document it. That keeps the indirection without any benefit. The same reasoning is behind the other cleanups going on now: the thin AcquireInstanceLock wrapper on System and the pointer-taking PutU16/PutU32/PutF32 shims in the writers go away in favour of a single definition. Because AssetOwner and AllocOwner are the same type, call sites that already pass an AllocOwner need nothing. The overloads, template parameters and kBucketCount logic stay as they are.

The one risk is that other code names AssetOwner directly, for example in a helper that builds an owner or in a test fixture. I still need to search the project for remaining uses and switch them to AllocOwner, or the build will break. No new test is needed. The existing registry tests should compile and pass unchanged, which confirms the rename touched only spelling and not behaviour.